When a screensaver daemon starts the hack with XDG_RUNTIME_DIR dropped, on a system that has no /run/user/<uid> folder for the user, the window toolkit makes its own runtime folder under the temporary folder. That folder outlives the process, so every run leaves clutter in the temporary folder. The toolkit may also complain about XDG_RUNTIME_DIR on stderr. In that situation the hack should still run and draw its scene. It should leave nothing behind in the temporary folder and print nothing about XDG_RUNTIME_DIR.

Today the hack's main checks the display and then sets up signal catching before the window toolkit comes up. Nothing there looks at XDG_RUNTIME_DIR. If the variable is missing or empty, the toolkit probably falls back to a folder of its own under TMPDIR and never removes it. So a daemon that strips the environment leaves a new directory in the temporary folder on every activation. The cure is to give the process a private runtime folder of its own under TMPDIR, mode 0700, exported as XDG_RUNTIME_DIR before the toolkit starts. It must be removed with everything inside when the process ends, symlinks included, without following them out of the folder.

If a runtime folder is already named in the environment, it is left alone. Only one private folder is made per process. Removal also has to happen when the process is ended by SIGTERM, which is the way daemons stop hacks, so it should probably be tied into the termination path that the signal catching sets up. That path still needs a look.

For the end-to-end test I start the hack with an empty XDG_RUNTIME_DIR and a TMPDIR pointing at a fresh folder. I skip the test when /run/user/<uid> exists, because the toolkit would use that folder. The test waits until the renderer lights most of a foreign 320x240 window. It then sends SIGTERM and waits for the hack and the renderer to exit. After that it fails for every entry left in the temporary folder, and it checks that stderr never mentions XDG_RUNTIME_DIR. This needs sys/stat.h and unistd.h for lstat and getuid.